In the customer query window, typing "@@@" into a text field sends the wrong search to the result window. The criteria are joined into one text with "@@@" between fields. The result window then reads that text back, and a typed "@@@" splits it in the wrong place. The result window should search for exactly what was typed, whatever characters it contains. The free-text fields and editable combo boxes in this window, and in the similar disc query windows, should also get the same length limit as the other entry fields.

Right now Qkh_Form::criteriaText fills a db::TypedCriteria from the two line edits and the date and card combos, then joins it with db::CustomerCriteriaText. queryClicked passes only that string to Qkh_list_Form::showCriteria. The list window stores it as its tag, and in prepareLoad it rebuilds m_criteria with db::ParseCustomerCriteria. A "@@@" typed by the user into a field other than the name is therefore read as a separator. The header comment says a name containing "@@@" survives parsing because the fields around it are fixed. The typed values still pass through a lossy round-trip, though, and the comment on the new function states plainly that a typed "@@@" splits in the wrong place.

My fix separates building from joining. A new typed() method returns the TypedCriteria, and criteriaText() becomes a thin wrapper over it. queryClicked sends both the text and db::CustomerCriteriaOf(typed()) to a new showCriteria overload. That overload sets m_criteria directly on both paths, the window that is already open and the new one. I keep the text because it is still the window's tag. The one-argument showCriteria stays for other callers and parses as before. prepareLoad is no longer needed and goes away. Escaping the separator would also work, but it would change the text format the tag depends on.

While in these build functions I also call ui::LimitLength on the line edits and on each editable combo's lineEdit(), and do the same in Qdisc_Form and list_Form2. A test should pin two things. First, a name containing "@@@" reaches Qkh_list_Form::criteria() unchanged. Second, a second query to an already-open window replaces its criteria.